The sources are not laid out the way the project's formatter would leave them. Running the formatter over them now rewraps long calls, initializer lists and conditions across many files, and that noise hides real edits in every review. Bring the code base into line with the formatter's output with no change in behaviour.

In forwardLanes the expression that sets f.marked[i] is split after the || with the second operand aligned under the first. In inverseLanes the component lambda breaks the componentThird call in the middle of its argument list, so sinK hangs alone on the next line. Both are hand wraps that the formatter, probably set to a line limit near 120 columns, would break differently. It puts the whole right-hand side on one continuation line after the |= and breaks componentThird right after its opening parenthesis. The files that go with this one show the same style: single-statement for loops pulled onto one line, aligned columns in brace initializers, and printf wrapped after the parenthesis.

I am taking the formatter's output as it comes rather than adjusting lines by hand, so later formatting runs stay clean. This is whitespace only. The marking condition, its operands and the nesting of componentFirst, componentSecond and componentThird stay exactly the same. Existing tests should pass with nothing changed, and running the formatter again afterwards should change nothing.